Constants across the codebase do not follow one naming style. Some, like the control-file size limit in the controls header, the default key table in the controls fuzzer, the high-score board name length, and various test and benchmark constants, are plain PascalCase. Because of that they read like types or functions. The project wants every constant to carry the k-prefixed style so a reader can tell a fixed value at a glance. Behaviour must stay exactly the same. Only spellings change, and every place that uses each constant must be updated to match.

In the controls fuzzer, the table of default labels, keys and joystick buttons is named Defaults, and the size limit it checks against is MaxControlFileSize, which now comes from the controls header. The table fills the controls in MakeControls and resets Key and JoystickButton on every input. The limit gates the check that a file with fewer lines than controls leaves the remaining keys at their defaults. Neither name marks itself as a constant.

The header renames the limit to kMaxControlFileSize, so this file has to follow or it will stop compiling. I am renaming the local table to kDefaults at the same time, so the file uses one style throughout. I'm keeping it a file-local constexpr array rather than moving it into a shared header. Only this fuzzer needs these values, and moving it would be a separate change. The other users of the limit need the same treatment: the loader's size check in ReadControlFile and the oversized-file unit test.

Nothing about behaviour should move. The comparison stays size <= kMaxControlFileSize, which matches the loader's rejection of size > kMaxControlFileSize, so the fuzzer's precondition still mirrors the loader exactly. The indices into the table stay tied to the order of controls. The existing oversized-file test and the fuzzer's abort checks already cover this behaviour. The proof that the rename is complete is that everything builds and those checks still pass, with no leftover references to the old names.